When the game cannot start, because HOME is too long, the user directory cannot be made, the level archive cannot be copied or the settings file cannot be written, it exits with status 1. The only trace is a log line with no cause, and the terminal shows nothing, so users cannot tell what went wrong. A FIFO at the archive or settings name can hang the start indefinitely. A second copy started on a directory already in use overwrites the running game's log. Start-up failures should print their cause on the terminal and in the log.

Right now every start-up dead end in the user-directory setup calls log_message and then fatal_exit(1). No window is open yet, so the player sees a program that just quits. The log line is often vague. "failed to copy" names neither the source nor the destination. "Failed to create directory" and "Couldn't create" give no errno text. I want one helper, fail_start, that formats the message once, writes it to stdout, puts the same text in the log and exits with status 1. path_too_long, the HOME length check, the mkdir failure, the archive copy and the config write can all go through it. It is [[noreturn]] and carries a printf format attribute so the arguments are still checked. The buffer is three path buffers wide because one message can hold two paths and a reason.

The log is the second problem. log_message opens a fresh log at first use and replaces whatever sits at that name. The first message of a run wins, even for a second game that then finds the user directory locked and writes "Another game uses ...". That run replaces the running game's log. I can't just defer logging until after the lock, because command-line parsing and script loading already log. So the log needs holding: main calls hold_log before anything speaks, and messages collect in memory up to a fixed limit. setup_user_dir then either calls release_log once the lock is ours, or calls disable_log when it isn't, so the other game's file is left alone. The early returns in main, for a parse_command_line status and a failed load_script, must release the log too, or their messages vanish. fail_start can fire before the lock is decided, for example when HOME is too long. It releases the log anyway, because that run's reason belongs somewhere durable.

Third, FIFOs. can_open uses a plain O_RDONLY open, which blocks on a FIFO until a writer appears. copy_file does the same, and so do the config and player-name readers. can_open only asks whether something is there, so adding O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) is enough. The readers later reject a FIFO anyway. copy_file should use the shared open_for_reading, which refuses non-regular files with EINVAL, and open_failure_reason turns that into "not a regular file". read_archive's non-regular case should report EINVAL instead of 0 so its reason reads the same.

For the archive copy, I want the reason that matters. Several candidate data folders are tried in order. A candidate that is simply missing (ENOENT) is normal. The first candidate that exists but fails, through a permission error or a FIFO, is the real story, so I record its errno and path. If no candidate fails that way, the message says no data folder holds the archive. This relies on copy_file leaving errno meaningful on every failure path, which the existing CopyFileResults test already checks per case.

For write_config I clear errno first. If the write fails without setting errno, the message says "its settings cannot be written" instead of quoting a stale error. Whether write_config sets errno on all its failure paths still needs a look.

Tests should pin these down. copy_file on a FIFO returns false with EINVAL and does not hang. Each start-up failure exits 1 and prints the full reason on stdout: the source, the destination under the home directory, and the cause, whether the archive is missing everywhere, is a FIFO, or is unreadable. The log gets the same text, cut to its 127-character lines. When the working folder is read-only and no log can be written, the stdout message must still appear.